Loading a large drive-test recording for KMZ export takes far more memory than it should. Every sample keeps a byte for every point of every graph channel, even though most points of an echo pattern fall outside the chart's range and never reach a histogram. Long recordings with wide graphs can exhaust memory before the export even starts. The data set should hold only the graph points that actually count toward a histogram. The graph histogram bitmaps must come out exactly as they do today, and files whose graph channels are ordered differently, or that lack some of them, must still load correctly.

Today `KmzDataSet` keeps a dense `graphLevels` block of `graphPoints` bytes per sample. `graphOffset[g]` says where channel g starts in that block, and every point out of range is stored as `kKmzNoLevel`. The loader fills the block by walking the file's own graph order through `graphMap`. Aggregation then builds a per-cell `columns` table with `Kmz_GraphColumn` to turn each point into a histogram column. Memory therefore grows with samples times all points, whether a point is usable or not, and that waste is the cause of the problem.

I considered keeping the dense block and only shrinking it, but it is already one byte per point. Storing sparse (point, level) pairs would still leave aggregation recomputing columns. So I'll store, for each in-range point, the histogram counter it raises, as a `uint16_t`: the column (the nearest integer to j × 199 / (n − 1), and 0 for a single point) times 100 plus the level. The largest value fits easily. `graphStart`, seeded with 0, gets one entry per (sample, graph) pair, so the counters of channel g of sample i are the range from `graphStart[k]` to `graphStart[k + 1]` with k = i × graphs.size() + g. I make it 64-bit because the total across a long recording can be large. `graphUsable` stays as it is. `KmzLoad_GraphCounter` is the one definition of the counter, so it replaces `Kmz_GraphColumn` and the per-cell column table. The loader can precompute each point's column base per graph.

Because the ranges must be appended in common graph order, the loader can no longer simply walk the file's own order. It needs `graphFromCommon` to map each common channel back to the file's channel, with −1 when the file lacks that channel. In that case it still pushes a `graphStart` entry, leaves the range empty, and marks the graph unusable. `graphOffset` and `graphPoints` go away, so everything that used them needs updating: the sample reader, `aggregateCell`, and the test helpers `DataSet` and `AddSample`. Anything else that still reads them probably needs a look as well.

Tests should pin down several things. `KmzLoad_GraphCounter` should match the old column rounding, including halves and the single-point case. Points outside 0..99 or with an empty y range should produce no counter. `graphStart` should have samples × graphs + 1 entries. A file with reordered or missing graph channels should still place its counters under the right common channel. Finally, the histogram bitmaps should be identical to what the dense layout produced.